In the headless backend, a render device can outlive the window it was made for, and when it does, presenting or drawing through it calls back into the freed window. Destroying a window also leaves its devices fully working, so headless runs keep drawing where a real window would show nothing. After a window is destroyed or deleted, every later use of its devices should quietly do nothing, as on the real backend. The host should also count those calls through `callsAfterWindowGone()` and report them on stderr, so tests can catch games that draw after their window is gone.

Today `HeadlessWindow::Destroy` only sets `destroyed_`, and the destructor only calls `host_.Forget(this)`. `CreateRenderDevice` gives each device callbacks that capture `this`: the present callback calls `host_.OnPresent()`, and the presentation-rate callback reads `host_.options_`. The game owns the device, not the window. If the window object is deleted first, the next present runs through a dangling window pointer. If the window is only destroyed, the device carries on as if nothing happened. The GL context it holds stays alive, and the recording device keeps recording.

The device needs nothing from the window itself, so I'll have its callbacks capture a `HeadlessHost*` instead. The host probably outlives its windows, but I should confirm that. For the gone-window state I don't want to tear down or track the devices, since the game owns them. The window will hold weak references instead. For GL, `CreateSurfacelessGlContext` has to return a `shared_ptr` so the window can keep a `weak_ptr`. On `Destroy` the window calls a new `GlContext::Release` on every context that still exists. `EglContext::Release` drops the EGL context and marks itself released, and the destructor goes through it, so the context is never destroyed twice. After release, `MakeCurrent` returns false and reports the call. The recording device has no context, so the window shares an `alive_` flag with it and clears the flag on `Destroy`. The `SdlWindow` needs the same context tracking, with the contexts released before `SDL_DestroyWindow`, so both backends agree.

Some edge cases to handle. `Destroy` must be idempotent, because the destructor calls it before `Forget` and the game may already have called it. Weak references that have expired are skipped. The host counts every call made after the window is gone, but prints to stderr only on the first one. The header needs a forward declaration of `GlContext`. `RecordingRenderDevice` takes the flag and the report callback as defaulted parameters, so existing constructions still compile. Its new `Usable` check still has to gate each call.

Tests should cover several cases. Destroying a window, then drawing and presenting on its recording device, should record nothing, should probably not advance the clock, and should raise `callsAfterWindowGone()`. Deleting the window outright and then using the device must not crash. Destroying twice must be harmless. Repeated calls should increase the count while the message is printed only once.